The X server tests are slow. Each screen gets a fresh Xvfb, and a start costs close to a second of processor time, about half of it spent loading an OpenGL software renderer that the program's windows never use. Starting the servers should cost less, so the on-screen tests finish sooner and stay within their time limits.

Today the XServer constructor starts Xvfb with a pipe for the display number, a 24-bit screen of the requested size and with TCP listening turned off, and nothing else. The server therefore loads GLX, and with it the software OpenGL renderer, at every start. That is about half of the 0.9 s of processor time a start takes, and our windows draw no OpenGL. Dropping the extension with "-extension GLX" removes that cost without touching the display-number pipe or the log. The gain counts for more now that the screens are run side by side on servers of their own, so several Xvfb start at the same moment. I'll put a comment beside the flag so nobody adds GLX back without knowing why it is gone.

The Spawn comment says a process belongs to the thread that started it. It should now also allow a thread the test starts for a server and joins once the server has ended, since that is how the parallel runs use it. For testing, the existing on-screen tests should still pass on every screen, and a dialog check should not fail because Qt learns of the window manager's last move a little late.